Placing an order and publishing a board post both check for an existing entry with a separate query, then insert in a second step. The two steps can disagree, and the same check-then-insert code is copied in both places. An order for a drug and name already on file should reliably come back as a duplicate, and a new one should be placed, with one shared behaviour for both.

Today PlaceOrder runs "select drug from orders where drug = ? AND name =?" on a static cursor, reads recordCount, drops the recordset, and returns Duplicate if anything matched. Otherwise it appends a VALUES clause to the INSERT, calls InsertWithNewId with an empty postid slot and index 0, and maps the affected count to Placed or NotPlaced. PublishPost has the same shape on rakid. Because the check and the insert are separate steps, a matching row written between them is not caught. I want one helper that takes the INSERT head (columns only), the values with the id slot at 0, and the existence query with its parameters. The helper then does the check and the insert together, likely building the VALUES part itself. That is better than patching each caller's select and keeping two copies in step.

With the helper, zero affected rows means an entry already exists, so PlaceOrder returns Placed or Duplicate. NotPlaced is no longer returned from here, which means an insert that fails for another reason would also read as Duplicate. Callers that handle NotPlaced still need a look. PublishPost gets the same treatment. A test should place the same drug and name twice and expect Placed and then Duplicate, with one row stored. A different name for the same drug should still be placed.